Three tests in the reporting test suite repeat the same hand-written loop: they walk a prepared page's items to find the one drawn by a named view, keeping the last match. The copies drift easily, and each new test that checks a view's placement has to copy the loop again. I want one shared way in the tests to look up the last item a view drew on a page. The tests' assertions should stay exactly as they are. This is part of a wider tidy-up that also pulls duplicated page-to-image rendering into one place.

Right now autoWidthAndBandCentring, alignedTextsEndWhereTheirWidthSays and pdfPlacesTextWhereThePageSays each declare a null DrawItem pointer. Each loops over r.pages.first().items and reassigns the pointer whenever d.viewName matches a literal, "Recebi" or "Titulo". The result is the last matching item, or nullptr, and each test follows with QVERIFY on it. The meaning matters. If a view draws more than once on a page, these tests measure its final draw. Any helper has to keep "last" and not stop at the first match, or a test could quietly start checking a different item.

I will add a small free function, itemOf, in the test file's helpers next to load and rows. It takes a const PreparedPage& and a view name and returns a const DrawItem* to the last match or nullptr. Taking the page rather than the whole report keeps it usable for pages other than the first, even though all three callers pass pages.first(). Returning a pointer, rather than a copy or an optional, keeps the existing QVERIFY(item) checks and the item-> uses as they are. The pointer points into page.items, so it is only valid while the report it came from is alive. Here the report is a reference held by the engine for the whole test, so that holds.

The callers switch from QLatin1String to QStringLiteral because the parameter is a QString. Comparison with viewName behaves the same. No assertion changes, so a test run should show the same three tests passing with identical checks. In the rest of this tidy-up, the preview's private page-image helper and the JPEG export's own rendering both move onto the shared renderPageImage, and the preview's local pixels-per-mm constant gives way to kPixelsPerMm. Those are separate from this test cleanup.